The Users page in the main window is only an empty placeholder frame titled "Users". Administrators need a real users page here, one that shows current data. It should reload every time the page is shown, so that cloud messages 10 and 11 refresh it while it is visible.

Today SetPageType builds fUsers once, through EmptyFrame("Users"), and only when it is still null. After that, switching to pptUsers does nothing more on that page. I want to swap in the real users frame, TZTAVUsersFrame, constructed on pnlPages. The member in the header changes from QWidget* to the concrete type, and a UsersPage() accessor is added so message handling can reach it. I also add the include.

The key choice is to call Initialize on every show, not only on creation, which differs from how the invoices frame is set up here. The page is refreshed by re-selecting pptUsers when messages 10 and 11 arrive, so a reload at creation time alone would leave the shown data stale. I also set pnlPages' current widget to fUsers before calling Initialize, so that the load runs on the visible frame. The frame's editing probably relies on the new multi-field input dialog and on the server's relaxed role rule, under which an unchanged role above the caller's passes. That rule is already pinned by the new CloudService test. A UI test should check that showing the page twice calls Initialize twice and creates the frame only once.